If someone removes an account while its sign-in is still waiting on App Store Connect, the account comes back once the key test succeeds. The sign-in writes the row again and then announces an added or updated account after the removal was announced. This happens for a new account, for a stored account removed from its own list or from a list loaded later, and for a row that another program deletes meanwhile. A removal should be final: a sign-in that finishes afterwards should store nothing and announce nothing, and the list and widgets should stay in agreement.

Today each form looks up the account's row through `rowIdOf`. This is a process-wide, mutex-guarded hash keyed by the `Account` pointer. It holds a shared optional `ObjectId`, and it exists because an `Account` cannot learn the row that its first save created. `saveAccount` takes that shared id and asks the view context for `existingObject`. If the answer is null, it inserts a fresh `ManagedAccount`, and the code says so outright: "also when the stored row has gone meanwhile". It then saves, writes the id back into the shared slot, writes the keychain items under the row's URI, and posts `accountAdded` or `accountUpdated`.

That fallback is the cause. A removal that lands while `loadApps` is still running deletes the row. The sign-in continuation then finds nothing and inserts a new row, so the account returns with a new id and a post that contradicts the removal. A deletion by another context or another process is worse. The view context may not have heard of it yet, so `existingObject` can still hand back a row that is no longer in the store.

I want two separate checks. The first is an intent flag on the account itself: `isRemoved`/`markRemoved`. `saveAccount` tests it before touching the store, and the keychain continuation tests it again before posting, so the removal stays the last announcement. The list's remove path probably has to call `markRemoved`, including removal from a list loaded later that holds a different `Account` object. That still needs a look in the accounts view model. The second check covers deletions that no flag can see. I write through `saveAtomically` and ask the new `Context::isStored`, which queries the table for the primary key under the store's write lock. If a stored account's row is gone, the closure returns false, nothing is written, and I log the same "removed during sign in" message.

With that in place the `rowIdOf` registry no longer earns its keep. `Account` gets `adoptObjectId`, which records the row after the first save and does nothing if the account already has one. `m_objectId` therefore stops being const. The account in the list then names its own row, so a later removal deletes that row and a later save rewrites it. That removes the need for the pointer-keyed hash, its mutex, the `destroyed` hookup and the `RowId` alias in the header. `m_rowId` goes from the constructor and the sign-in lambda, and the keychain id becomes `account->id()`, which is the row's URI once adopted.

Edge cases. When the atomic save throws after inserting a new row, the inserted object has to be deleted from the shared view context again. Only a new account inserts, so the cleanup applies when there was no stored id and a row exists. A stored row is never deleted on failure. When the closure declines because the row is gone, `row` is null, and I return a ready future before `adoptObjectId` can be reached. `wasNew` is still read before the keychain work, as before. The header comment on `signIn` and `saveAccount` should say that a removed account saves nothing.

Tests should drive a real sign-in against the fake Connect server with a delay, and remove the account while the request is held. There should be one case each for a new account, a stored account removed from its list, one removed from a list loaded later, and one whose row another program deletes. Each should pin that a reload shows no such account and that no added or updated post follows the removal.